The docked player window cannot be kept on screen. Its bar slides away whenever the pointer leaves it, unless a dialog is open. Users want a "固定显示" (keep in view) option that brings the window into view and keeps it there, wherever the pointer goes, until they switch the option off.

Today the 200 ms poll in tmrCheckMouseOver_Timer decides whether the host is inside. It counts as inside when the pointer is over it, when the m_hold deadline from showInView has not expired, or when the platform reports an open dialog. When that answer differs from m_mouseOver, the poll flips it and enables tmrExpand so the host slides. There is no lasting reason to stay out. I could fake one with a very long m_hold, but visiting the bar clears m_hold. So I'm adding an m_pinned flag and making it one more term in the inside check.

setPinned has to act at once, not wait for the next poll. When pinning while docked, it sets m_mouseOver and starts tmrExpand. When unpinning, it does nothing directly, and the next poll slides the host away unless the pointer is over it. Repeated calls with the same value return early. The header needs isPinned and isInView, and PlayerWindow forwards the toggle to the bar. A test should pin while the pointer is far away and check that the host reaches full view and stays there with tmrExpand idle. It should then unpin and check that the host docks again.